Contract writes misreport uncertain outcomes. If the wallet runtime may have broadcast a write but its answer cannot be read (nothing printed, a cut-off or malformed reply, a time-out), the contract tab says "Contract write failed", which invites an immediate retry. If the runtime answers ok without a transaction hash, it says nothing at all. Either way the user may send the same write twice. The contract tab should treat these the way the Send tab already does. It should warn that the write may have been sent, and refuse to resubmit the identical write until the form describes a different one.

Today onWriteClicked builds a request from the form and, depending on rawModeCheck, runs either engine->submitTransaction or engine->contractWrite on the thread pool. handleWriteFinished takes the result as is. An empty object becomes a "Write Failed" warning. Anything else is remembered as a recent contract and printed, and an information box appears only if tx_hash is a non-empty string. So the widget cannot tell "the runtime refused" from "the runtime ran and we lost its answer", and an ok answer with no hash gets no prompt. Both cases can leave a transaction at the node while the user is free to press Write again.

SendWidget already solves this for transfers. It has a private outcomeUnknown that classifies InvalidResponse, TimedOut and AnswerTooLarge, a requestKey that turns a request into compact JSON text, and a runSubmission wrapper. I'll lift these into a shared SubmissionOutcome, with a run that takes the engine member to call, a requestKey, and an object exposing kind(), answered(), result() and hash(). Then both widgets classify outcomes identically. SendWidget switches over to it. The contract tab passes &WalletEngine::submitTransaction or &WalletEngine::contractWrite as the operation, so contractWrite probably needs the same out-parameters for error text and local failure. That needs a look in WalletEngine.

To hold a write back, I need to know whether the form still describes it, and that means rebuilding the request without popping dialogs. So I'll split the request building out of onWriteClicked into a const writeRequest. It returns an empty object on refusal and fills the optional title and text pointers, so onWriteClicked still shows the same warnings. I store the held write as its request key in heldWrite and keep the submitted key on the watcher, next to the address. I could simply clear the hold on any edit signal. Comparing keys is tighter, though. Edits that leave the request unchanged, like whitespace around the address or an ABI change in raw mode, keep the hold. Once the request differs, the hold is dropped for good, so switching back does not re-hold it. updateWriteHold is wired to every input: the line edits, the ABI and argument text boxes, the method and wallet combos, and the raw toggle.

For edge cases, the watcher's future may carry no result, so I check resultCount before reading it. After an unknown outcome I set heldWrite from the watcher and call updateWriteHold right away, since the form may have changed while the write ran. Then I enable writeButton only if the hold was dropped by that check. When the runtime answered ok, I still remember the contract and print the output before warning "Write Status Unknown". A Failed kind keeps the old "Write Failed" box. previewTimer is still stopped before submitting, so a late preview cannot overwrite the answer.

The header gains the updateWriteHold slot, the private writeRequest, and the heldWrite member. SendWidget no longer needs VelmoraWalletBackend or QJsonDocument directly once its helpers move out.

Tests should run both raw and ABI mode against several outcomes. These include nothing printed, a reply cut off mid-JSON, "ok" given as text, the bridge's time-out answer, ok alone, and ok with an empty hash. Each should produce a "Write Status Unknown" warning. Only the answered rows should record a recent contract. The test should check that Write is disabled, that clicking again does not reach the runtime, and that editing a field re-enables it. The existing write test now expects that warning, not silence, when the hash is empty.